A fetch with a limit costs as much as reading the whole entity whenever it has a sort order, or whenever the context holds unsaved objects of that entity. The store reads every matching row and the context then cuts the list down to the limit. Top-N queries on large tables are therefore slow, and tests have no way to see what a fetch actually read. I want limited, sorted fetches to read roughly only the rows they return, plus the unsaved ones. They must return exactly the same rows in the same order as before. The store should also report how much it has read.

Today `execute` passes the limit down to `select` only when there is no sort and nothing pending. Otherwise it calls `select(request, 0)`, merges in the pending objects, sorts everything in memory and resizes the result. `count` always counts every matching row, so a check for whether any row matches cannot stop at the first one. Nothing records how many rows a fetch read, so a test cannot tell a cheap fetch from a full scan.

My plan is to let SQLite do the sorting. A new `selectFirst` takes the request's sort order, breaks ties by id and applies a bound LIMIT, which gives an index the chance to serve it. I bind the limit as a parameter so that every limit shares one prepared statement. The context asks for limit plus the pending count (saturating at SIZE_MAX), because unsaved changes can hide up to that many stored rows. The simpler alternative of reading only `limit` rows would break correctness. To put unsaved objects where a full fetch would have put them, the context has to know which stored rows still match on their stored values. `selectKeysAmong` answers that over only the keys it holds, chunked by `kMaxInListValues`. Requests with long IN lists get split into slices. Each slice is already ordered, so I merge the slices, re-sort them with `storedValueLess` and the same id tiebreak, and trim to the limit. `count` gains an optional limit with a default of 0, so existing callers keep their behaviour. I also add `selectDistinct`, which returns a property's distinct values in SQLite's order, with NULL first.

`rowsRead_` and `keysRead_` are relaxed atomics, because connections from the pool run on many threads and these are only statistics. They must be bumped on the exception path as well. A test should check that a sorted, limited fetch against a large table reads about limit plus pending rows. It should also check that the results match an unlimited fetch followed by truncation, with pending inserts, edits that move rows in and out of the conditions, ties, NULLs and split IN lists.